The days and hours entries in the set-time widget drop keystrokes. A seventh digit is simply refused while typing, and the entry has a hard length cap of 8, so the user sees nothing happen and gets no hint that the number is too big. The other number editors are moving to a rule where every digit typed stays and an out-of-range value is pulled back to its limit once the entry is finished. These two entries should follow the same rule, with 999999 as their limit. Text that is not a number should still be refused as it is typed.

Today the days and hours line edits set maxLength to 8, and their input check rejects anything past six digits as it is typed. That is why "1234567" never gets into the entry. Rejecting "012" while typing is fine: it is malformed rather than too large. Refusing an extra digit, though, feels like a dead keyboard. The sibling editors are now being tested to keep every digit and hold an oversized number at its end when the entry finishes, so this widget is the odd one out.

I'll put maxLength back to Qt's default of 32767, so length never silently drops a key. I'll also let the input check accept a longer run of digits as an intermediate state instead of refusing it, and clamp to 999999 (or -999999 for a negative entry, probably) when editing finishes. I'll keep the rule that refuses a leading zero while typing, because that is a different kind of error. Another option would be to keep the cap and show a warning, but that would not match the other editors, and the digit would still be lost.

In the tests, controls() should expect maxLength 32767 on both entries. entryPattern needs a separate column for "gets into the entry when typed", because that no longer always matches "acceptable": "1234567" is not acceptable, yet it is typed in. "012" stays refused on both counts. A further check that "1234567" reads 999999 after focus leaves or Return is probably worth adding, alongside checks that the acceptable values stay unchanged.